Several test files no longer match the project's formatting style. Lines run past the column limit, and calls and initializers are wrapped in ways the formatter would not produce. One example is the annotation transform test's case table and its ASSERT_TRUE call. The stamp, desktop process and single-instance tests have the same problem. Any run of the formatter therefore produces unrelated churn, and reviewers get noisy diffs. Every affected test file should come out unchanged when the formatter is run, and no test's meaning should change.

In the annotation transform test, the table of cases in EveryFormOfEveryAppearanceState has several entries written on too few lines. The expected strings for the /On and /Off appearance dictionaries sit on the same line as the input string, or the expected-object list shares a line with the expected string, and one of these lines exceeds the limit. The ASSERT_TRUE around transform_annotation with kRectOptions, kHalf, kAppearanceOptions and annotation is also too long.

I want the result to be exactly what the formatter emits. For the case table, that puts the input, the expected string and the expected set each on its own line when they don't fit together. For the assertion, it breaks after ASSERT_TRUE( and indents the call. I avoid reshaping the table into another structure, for example by splitting cases into named variables, even though that would read more comfortably. Anything beyond formatting changes the test's look for no behavioural reason, and the next formatter run would likely rewrite it again. The same applies in the other test files. I rewrap where the formatter wants, and I also let it join short function bodies such as SocketPath onto one line.

The main edge case is making sure no string literal changes. The PDF dictionary strings, like the one ending in /OH 0>>, and the expected object numbers {10, 12}, {12}, {10} and {} must stay byte for byte. Only whitespace and line breaks around them may move. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.